Every symbol model keeps its decoder look-up table as 16-bit entries, even though nearly all models have alphabets of at most 256 symbols, whose entries would fit in a byte. The table is most of a model's memory, and every decode starts by reading from it, so the wider entries cost cache space and bandwidth on the hot path for no benefit. Models with alphabets of up to 256 symbols should use a byte-sized table. Larger alphabets must keep working exactly as now, and decoding must stay correct, including on corrupt streams.

Today the `SymbolModel` constructor allocates one `uint16_t` buffer of `2 * symbols + tableSize + 2` entries and carves `distribution`, `symbolCount` and `decoderTable` out of it. `update()` recomputes the distribution and rebuilds `decoderTable` without data-dependent loops. It counts how many symbols fall in each slice index (`distribution[k] >> tableShift`), placing each count one slot up. Then it turns the counts into running sums minus one, so entry t is the last symbol whose slice index is below t. The decoder reads `decoderTable[t]` and `decoderTable[t + 1] + 1` to bracket the symbol and then narrows the range by comparing bound times length against the value. With 256 symbols or fewer, no entry ever exceeds 255, so half of each 16-bit entry is wasted.

My plan is to keep both widths and choose between them once, at construction. For `symbols > 256`, the table stays in the shared 16-bit buffer as `wideTable`. Otherwise the shared buffer shrinks to just the distribution and counts, and a separate byte array backs `narrowTable`. The build logic moves into a template `fillTable` shared by both widths, and `update()` calls whichever table is non-null. I could make the whole model a template on entry width, but that would ripple into every user of the model. A runtime null check in the decoder costs one branch that is perfectly predictable for a given model, so I prefer it. A separate byte allocation is also simpler than packing bytes into the 16-bit buffer with alignment arithmetic.

The subtle case is the counting pass. With byte entries, a single slice can hold more than 255 symbols, for example 256 symbols with a tiny table, so the per-slice count can wrap. That is harmless: the prefix sums are correct modulo 256, and every true value is a symbol index below 256, so the wrapped results match. Because `distribution[0]` is always 0, slot 1 gets at least one count, so `below - 1` underflows only where that count has wrapped to 0 in a byte entry, and even then the cast gives the right value modulo 256. In the decoder, `narrowTable[t + 1] + 1u` can reach 256, which is fine in a `uint32_t`. The lookup is still clamped to `tableSize`, and the table still has `tableSize + 2` entries, so `t + 1` stays in range.

The header has to drop `decoderTable` in favour of `narrowTable` and `wideTable`, add `narrowStorage_`, and declare `fillTable`. The decoder's lookup must branch on which table exists. Anything else that reads `decoderTable` still needs a look. Tests should round-trip alphabets of exactly 256 and 257 symbols and small ones. They should include skewed statistics that crowd many symbols into one slice, to exercise the wrapping counts, and should check that a corrupt stream still decodes without leaving the table.